The queue player's JS tests never check what happens when a track breaks partway through playback on scripted media. The order in which the failure reaches JavaScript should be pinned down, so that a regression in mid-stream error reporting is caught deterministically rather than slipping through.

The existing QueuePlayerJs test runs a JS suite against a ScriptedPlatform with well-behaved ScriptedMedia and checks only the method table and events. Nothing exercises a source that loads and then fails during playback. ScriptedMedia appears to support a failure point (failAt), so I can register a 30-second track with a 50 ms load delay that fails at 0.5. The test then drives a failure_order.test.js suite through testsupport::runJsSuite with the song URL passed as a prop. The scripted platform is simulated and deterministic, which makes it a better fit than the real backend.

The driver mirrors the existing test. It drains the platform first, then advances virtual time 10 ms at a time until the suite reports it has finished. The loop is capped at 60000 steps so a hang still ends. The test asserts an exit code of 0 and prints the suite output on failure. The JS suite has to exist and state the expected order of events and failure state.